The report preview shows one page at a time inside a scroll area. The wheel stops at the end of a page and the keys jump from page to page, so a long report cannot be read straight through. The page number in the box also only changes through the page controls. I want the pages to form one continuous column with a gap between them. The wheel and PageDown/PageUp should scroll by distance, the box and label should follow whichever page is at the top, and Ctrl+Home/End should go to the first and last page. "Two pages" should place the pages in rows that fit the window. Reports with thousands of pages must stay responsive.

Today `PreviewWindow` renders the current page into a `QLabel` inside a `QScrollArea`, and `showPage` both updates the controls and calls `render()`. Scrolling only ever moves within that one image. PageUp is handled as "previous page", which is what the existing `pagesThrough` test relies on when it expects page 1 after PageUp. Two pages side by side are drawn as one wide pixmap, and the test checks only that it is wider than twice a single page. None of this allows reading across a page boundary, because there is nothing below the current page to scroll into.

The cause is structural. A single label cannot hold the whole report, and putting every page into it would mean rasterising thousands of pages up front. So I am replacing the label and scroll area with a `PageView` that is itself the scrolling widget. It lays out all pages as rectangles, with `kMargin` around them and `kGap` between them, and paints only those whose rectangles meet the viewport. It reports the page at the top through a `topPageChanged` signal. The window connects that signal to set `m_current` and call a new `updateControls`, which holds the button, label and spin box updates that `showPage` used to contain. `showPage` then clamps the index, updates the controls and asks the view to `scrollToPage`. With this split, scrolling drives the box without the box scrolling back, and the existing `QSignalBlocker` on `m_pageBox` stays in place.

Keys change meaning. PageDown and PageUp become screen-sized scrolls, even when the focus is on a toolbar button, so the window has to route them to the view's scroll bar. Ctrl+Home and Ctrl+End take over "first" and "last". For two pages, the view lays out rows of two, and the next button moves by a row. When "two pages" is turned on at an Actual or Percent zoom where the second page would stand off the view, `setTwoPages` switches to PageWidth. A percentage at which both pages already fit is left alone.

Several edge cases matter. The top page has to change once the previous page's bottom has scrolled above the gap, not while both pages are still partly visible. Dragging the scroll bar to its maximum must report the last page, even though the last page can never reach the top of the view. Choosing a page in the box must put its top exactly at `kMargin`. An empty report still shows "Sem páginas" with the controls disabled, which `updateControls` keeps.

In the tests, `pagesThrough` now looks up `PaginaVista` as a `PageView` and checks `pageSize()` instead of the pixmap. It checks that the whole page fits the viewport height, and it uses Ctrl+Home/End in place of PageUp. The old two-page width check moves out of that test.

I am adding `scrollsAcrossPagesAndTheBoxFollows`. It sends wheel notches until the current page changes, asserting that the end of page one and the top of page two were in view together at some point. It checks that the box and label then read page 2. It checks that PageDown advances the bar by exactly the viewport height with focus on `BtnFechar`, that PageUp returns, and that the box places a page at the margin and the bar's maximum reports the last page. It also bounds the time to show, jump to and page up within a 3000-page report at 800 ms, to catch any painting of off-screen pages.

I am also adding `twoPagesFitSideBySide`. At 200% it expects PageWidth, both pages horizontally within the viewport on the same row, and the row behaviour of the next button and of scrolling back to the top. It also expects 25% to be kept.